Saving an opened DICOM image today probably always yields a new derived image, with re-encoded pixels and a new instance. Users also want to save the opened image exactly as it came, with the same data set and the original pixel data, as the same instance.

Today `EncodeDerivedImage` starts from a copy of the source's data set. The `CDicomFile` copy constructor leaves out pixel data. The function then encodes a processed frame through `EncodePixelData`, makes a new instance and marks Image Type DERIVED. That path cannot save the source as it is: re-encoding from decoded frames would lose the original encoding, and the new instance would have a different identity. So I give the copied data set the source's own Pixel Data element. I allocate a `CDicomTag7FE0` with nothrow, fill it with `CopyFrom`, and hand it over with `PutTag`, releasing the `unique_ptr` only on success.

The function returns false, leaving file unchanged, when the source has no Pixel Data, allocation fails, or the copy or put fails. The source holds that element only while its frames decode on demand, so callers need to handle false. Tests should check that the pixel bytes match the source, the identity is unchanged, and nothing leaks on failure.